The batch tool has two everyday annoyances. Run under ssh, cron or a CI job, where the session has no XDG_RUNTIME_DIR, it prints a Qt warning about the runtime directory on every run, which clutters logs and looks like an error. Worse, two photos with the same file name from different folders both map to the same result name, so the second cannot get a result of its own. Every input should get its own output file, and the user should be told which ones were named differently. Runs without a runtime directory should stay quiet.

Today main defaults to the offscreen platform, builds the QGuiApplication and queues one job per input on the pool. Each job calls ProcessPhoto with the plan and the input, and the output name comes from OutputPathFor: the output folder plus the input's name without its extension, then "_processed." and the format's extension. Nothing else goes into the name. So a/IMG_1.jpg and b/IMG_1.jpg both want the same file, and the later job either replaces the earlier result or runs into the never-replace rule. The jobs run concurrently, so fixing this inside a job would mean locking and would let the pool's ordering decide which photo keeps the plain name.

I would rather decide every output name once, while making the plan, in input order and on one thread. MakePlan then fills plan.outputs, which holds one entry per input at the same position, since plan.inputs is built from options.inputs in order. The first input of a name keeps the plain name. A later one gets a copy number, "_processed-N", taking the first number free of both planned outputs and inputs. I compare names by absolute and canonical path, so a symlinked or differently spelled folder cannot slip through. If the first output lands on an input, it keeps that name and the job refuses to write over it, as it already does. In main, each job captures its input and output by value and passes both to ProcessPhoto, whose signature changes to match. After the summary I walk the inputs again. Wherever the planned output differs from the plain OutputPathFor name, I list "input -> output" on stderr under one heading, so scripts and users can see what was renamed. The exit status stays as it is.

The warning comes from Qt probing the runtime folder while the application object starts. The variable has to be set before QGuiApplication is constructed, and the folder has to live until after the application is gone. A small RAII object declared just before app does both, since locals are destroyed in reverse order. It acts only when XDG_RUNTIME_DIR is empty. Then it creates a QTemporaryDir under the temp path, which is mode 0700 and removed on destruction, and exports its path. If the variable names a folder, I leave it alone so Qt still reports real problems. If the temporary folder cannot be made, I don't set anything, and the old warning simply returns.

Other pieces move together. OutputPathFor gains a copy argument, and the plan needs its outputs list. Since the plan is being reworked anyway, I also want MakePlan to clamp the settings to the controls' ranges, so a hand-edited file renders as the editor shows it.

For tests, the process helper should accept an environment. One test runs without XDG_RUNTIME_DIR and checks that stderr holds no runtime-directory warning. Another feeds two same-named photos from different folders and expects both results, with the second carrying a copy number and listed in the rename report. A third checks that values beyond the ranges produce the same pixels as their clamped equivalents.